The program needs to flag work that is falling behind: newborn allowance and layette requests that still have no disposition number, and a last backup that has grown too old. Two terms in whole days decide this, and today they cannot be set. They should live in the CONSTANTE section of the settings file under ZILEDISP (default 30, allowed 1–365) and ZILESALV (default 7, allowed 1–90). A missing or malformed value must read as the default. Existing settings files must not gain these keys unless a user actually changes a term.

Right now MunicipalityConstants holds only the nine text fields PRIMARIA through CF. ReadConstants reads those nine, and SaveConstants writes all nine back every time. There is nowhere to keep a number of days, so the pending checks have no term to work with. The first such check counts requests whose DINDATA falls before today minus the term and whose NRDISP is empty or zero. I am adding two integer fields whose defaults come from a small DaysTerm description holding a key, a fallback, a minimum and a maximum. Reading and validating go through one function, DaysTermAccepts, so the settings file and a typed entry follow the same rule.

The rule is strict. After trimming, every character must be a digit and the number must fall within the term's range. That rejects "+40", "-5", "1.5", "1e2" and "3 0", and a value too large for toInt fails on its ok flag. An empty or out-of-range stored text reads as the fallback. DaysTermValue just returns the fallback whenever DaysTermAccepts says no, so a damaged file never produces an odd term.

Saving is the subtle part. Writing both keys every time would add ZILEDISP and ZILESALV to every existing file on the first save. Comparing against the fallback fails in the other direction. If a user sets 14 and later returns to 7, the file would still say 14 and the change would be lost. So SaveConstants loads the file as it stands and appends a term only when the value the file yields differs from the value in memory. An untouched file stays free of the keys. A change away from the default is written. A change back to the default keeps the key, now holding 7.

The tests need to pin down each of these cases. On save, the defaults must not appear in the file. After ZILESALV is set to 14, the file must contain it; the test expects it on the line right after AVIZAT, which I take to be where WriteSettings places a new key in this fixture. After resetting Constants() and loading again, the value must be 14. Returning to 7 must leave "ZILESALV=7". A table of stored texts written through WriteSetting covers the parsing, including padding with spaces, both range ends and the values just outside them. A separate table runs DaysTermAccepts on typed input for both terms, at their own bounds (365 against 90), and checks the two fallbacks.

Beyond this, the pending listing reads ws.constants.ZILEDISP. The settings dialog probably needs fields for both terms that use DaysTermAccepts, and that still needs a look.